The output stream's flags and escape state are bare 16-bit integers set to 0/1 and to 0..5, which makes them easy to misuse and the code hard to read. Writes also need gathering into blocks so that a full disk shows at the same byte as C-library buffering. Callers in the converter should keep working with the new representation.

Output is changing. output_failed and string_just_ended become bools, and escape_state becomes a named enum instead of 0..5. The bytes now gather in a block and reach the file with fwrite and flush. In this file two spots still treat output_failed as a number. reading_stopped compares it with != 0, and convert_document resets it to 0 at the start of a run. Both compile against a bool, but they read oddly. I make the first test the bool directly and the second assign false. I leave doc_eof as it is, since it is not part of this change and its type needs a separate look.

The meaning stays the same: reading stops once the document hits end of file or a write has failed. Other users of escape_state or string_just_ended across the project probably need the same adjustment, so I'll search for them. Tests should pin that output_failed is true after a disk-full failure and that nothing is written after it.